When several programs open a history file that does not exist yet at the same moment, one of them can decide the file belongs to another program or version and move it aside. It does this while a sibling is still setting the file up, so a perfectly good new history is thrown away and the user sees a notice. Some openers may also fail outright with a "busy" error while the file is being switched to its journal mode. All programs that start together on a new file should end up using it, with no errors and nothing moved aside.

Today OpenOnce opens the database with the busy time-out and classifies the file by three separate reads: PRAGMA application_id, PRAGMA user_version and a count of sqlite_schema. If the id is not ours and the file is not fully empty, it returns Foreign. Each read runs on its own, so another opener setting up the same new file can commit between them. A reader may then see an id of zero but some schema objects, or tables but a zero version, depending on what the setup writes first. That mix looks like "not empty, not ours", and the caller moves the file aside. Later the code runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" once and treats any failure as fatal.

To fix the classification, I want the three reads to see one snapshot, so I put them inside an explicit BEGIN ... COMMIT. A deferred read transaction gives a consistent view: the file is either untouched or fully set up. If BEGIN itself fails, I report "read the file" as before. One subtlety is that COMMIT overwrites SQLite's last error message. So I build the failure result from SqliteResult before committing, commit in every case so the connection is not left inside a transaction, and only then return it. I reset code to SQLITE_DONE after BEGIN because BEGIN leaves it at SQLITE_OK and the read chain checks for DONE.

The second part concerns the switch to WAL. It needs exclusive access to a file that is still in rollback mode, and SQLite can return busy right away here instead of waiting through the busy handler, while other connections hold the file. So I loop in a new helper, SetUpJournal. It retries on SQLITE_BUSY or SQLITE_LOCKED, sleeps 20 ms between tries with QThread::msleep, and stops once the waited time reaches options.BusyTimeoutMs. It returns the last code, so a persistent busy still surfaces as "set up the file". Re-running both pragmas is harmless: once WAL is set, a repeat is a no-op, and synchronous applies per connection. A time-out of zero means a single try, as before. The wait counts sleep time only, so it is a rough bound, but that is good enough here.

I considered opening an immediate write transaction around the whole classify-and-set-up sequence. That would serialize the openers more heavily, and journal_mode cannot change inside a transaction anyway. A read snapshot plus a retry is the smaller change.

A test should start several threads against one fresh path, release them together, and have each call OpenHistoryFile on its own TSqliteDb. Every result must be Ok and none may have MovedAsideTo set. It should repeat this over many rounds on new paths, because the race is intermittent.